The mask benchmarks have no case for what a hostile server can send. One case is a very long sender address or subject that never matches an ordinary two-star sender or subject mask. The other is a From header folded across several maximum-length lines and then checked through the normal spam decision. Without these cases a quadratic blowup in wildcard matching on a long value would go unseen. I want benchmarks that show how matching time grows with value length for common masks, and the real per-message cost of a huge folded From address.

The file already benchmarks compiling and matching of wildcard masks, and pathological mixed patterns with complexity fitting. None of these takes an ordinary mask like "*@*.ru" or "*offer*free*" and runs it against a long value built to keep the matcher backtracking without ever completing. That shape matters more than contrived masks. Senders write their own From and Subject headers, so the users' everyday masks are what meet the hostile input.

I'll add one parameterised benchmark and use BENCHMARK_CAPTURE to give it the mask and a repeating unit. "@" feeds the address mask, so every position looks like a possible split point. "offer " feeds the subject mask, so the first literal keeps matching and the second never does. The value is built by repeating the unit and is then resized to exactly range(0), so the lengths stay clean powers of four from 1024 to 65536. I'll set SetComplexityN so the fitted curve says whether matching grows linearly or worse. Milliseconds is the right unit at these sizes. The mask is compiled once, outside the loop, so only Matches is timed.

A synthetic string alone doesn't show what a session actually lets through. So a second benchmark builds a header block the way TOP returns it: a "From:" line and continuation lines, each 16,000 '@' characters, which is the longest line the connection accepts. These are folded 0, 1 or 3 times and followed by a Subject and the "." terminator. The block is read with TIdMessage::ReadHeaderBlock through a PreparedLineSource, which I take from BenchSupport.h, so I need that include. Then IsSpam runs against CheckOptions whose senderFilter holds only "*@*.ru". The label reports the resulting From.Address size. That records how unfolding and address parsing actually treat the folded lines, so I don't assume it.

I'll put the new benchmarks in their own anonymous namespace after the existing one. Nothing else in the file needs to change. What these pin down is the growth curve for realistic masks and the per-call cost of IsSpam at the largest header a server can deliver. Any later change to the matcher can then be judged against those numbers.